The amount-in-words on the MPAG receipt sits in a framed box of fixed height, sized for four lines. For the largest amounts a receipt can hold, the spelled-out words ("sembilan ratus sembilan puluh sembilan trilyun …") may need more lines than that. They then run past the frame and into the "Untuk Pembayaran" line below, so the printed receipt is unreadable exactly when the sum is biggest. Small amounts get a needlessly tall empty frame. The frame should fit the words it actually holds, and everything below it should move down to stay clear.

In the TFQRKwitansiMPAG constructor, the words box is drawn at top 66 with a height of 4 × 11.5 + 6. The italic, wrapping `words` label sits inside it with a height of 4 × 11.5. The "Untuk Pembayaran" row is laid out with `t.pair` at a fixed top of 124, and the title band is fixed at 146. `printReceipt` only calls `words->setCaption(...)`, so nothing reacts to how long the text is. The comment claims four lines hold the largest amount, but I don't trust that. A sum near 999,999,999,999,999 spells out to a very long Indonesian phrase. If it wraps to more lines, it spills out of the frame and onto the purpose row.

So the height has to follow the text. I'll give the layout a `setWords` that sets the caption and then measures it. To measure in report units, I'll build QFontMetricsF against a 1×1 QImage set to 2835 dots per meter, which is 72 dpi, so one dot equals one point. I'll use the same style the label draws with, taken from `fontFor`, and the same wrap width as the label, which is the box width minus 8. The bounding rect with Qt::TextWordWrap gives a height, and dividing by lineSpacing gives a line count. I'll round that up with a small 0.01 tolerance so floating noise doesn't add a spurious line, and take at least 1 so an empty caption still gets a one-line box. I should check that the preview and print path really renders with the font `fontFor` returns. If it doesn't, the count could still come out wrong.

A second private helper, `placeWords(lines)`, sets the box to lines × 11.5 + 6 and the label to lines × 11.5. It then moves the purpose row to the greater of the box bottom plus an 8-point gap and 96, so short amounts don't pull the row up awkwardly. The title band height becomes that position plus one text line plus 10. The constructor calls `placeWords(1)`, so the layout is coherent even if `setWords` is never called.

To move the purpose row I need its three pieces as separately addressable elements. `t.pair` builds them in one go without names I can look up. I'll lay them out as an explicit text, a colon and a value instead, named QRLabel9, QRLabel9c and the `periode` name, and give the frame the name QRShape1. Then a small `element(name)` lookup over `report.title.elements` can find and adjust them. The lookup returns nullptr for unknown names, but every name I pass is created in the constructor. Another option is a much taller fixed box. That still guesses at a limit and wastes space on every ordinary receipt, so I'd rather measure.

Beyond this file, the header needs the public `setWords` and the private helpers, and `printReceipt` must call `setWords` instead of setting the caption directly. I need the QFontMetricsF, QImage and cmath includes.

The test should reuse the existing case that stores the maximal amount. It takes that receipt, prints it through the preview hook and inspects the resulting document. The words must start with "sembilan ratus sembilan puluh sembilan trilyun", and the words item should be clearly taller than one line. The words' bottom must not pass the bottom of QRShape1, and QRLabel9's top must lie below the box. That checks both containment and clearance, which is the whole point.